On a machine with several processors, the OpenGL device starts only a fraction of the driver's drawing threads. The main thread is pinned to one processor before the device and window are created. The software driver counts the processors it can see and starts one drawing thread per processor, so it starts almost none, and drawing is slow. The main thread should stay pinned, but the driver's threads should see and run on all of the process's processors. Separately, callers need to update just a rectangle of an A8 or A8R8G8B8 texture, not always the whole of level 0.

Today `GlGpuDevice::Initialise` starts SDL video if it is not running yet and goes on to create the window and context. It does this on whichever thread calls it, which in the game is the main thread, already pinned to one processor by `PinToFirstCpu`. New threads inherit the affinity of the thread that creates them. Drivers such as llvmpipe also size their pool from the processors the creating thread can see. So a pinned creator gets a driver that sees one processor and probably starts no drawing threads, and any threads it does start are confined to that one processor.

I don't want to drop the pin, because the main thread is pinned on purpose. Re-pinning the driver's threads afterwards would mean finding threads we don't own. By then the driver has already chosen how many to start, so that is too late anyway. The cleanest fix is a scoped guard. It gives the calling thread the whole process mask for as long as it lives and restores the pin when it goes out of scope. I'll hold one for the whole of `Initialise`, since the driver may start threads as video starts and again as the context is made. `StartVideo` and `MakeSdlWindow` also reach the driver, through SDL video start-up and GL window creation, so they need the same guard. Otherwise whichever runs first decides what the driver sees.

A test should pin the creating thread and make a device. It should then check three things: every thread that appeared since then reports the whole CPU count, there are at least as many new threads as processors when there is more than one, and the creator still reports one processor afterwards. A smaller test of the guard on its own should show that a plain `std::thread` started inside the scope runs on the whole mask, and that the pinned thread has the whole mask inside the scope and only one processor after it.

The second need is partial texture updates. `WriteTexture` currently checks the format and that the pitch is a multiple of the texel size and at least one row wide. It then calls `glTexSubImage2D` over the full `m_width` by `m_height`. I'll add a rectangle variant to the interface and make the GL version of `WriteTexture` delegate to it with the full size. Because of that, `WriteTexture` has to check for a null texture itself before it calls `GetWidth`.

For the bounds, I'll write the checks so they cannot wrap around. That means `x > m_width || width > m_width - x`, and the same for y, rather than adding x and width together. I'll also compute the minimum pitch in 64 bits so that a large width can't overflow it. A zero-sized rectangle passes validation and then returns `kGpuOk` without touching GL. A null data pointer is still rejected first. `GL_UNPACK_ROW_LENGTH` stays the pitch in texels, and the offsets go straight into the call.

The fake device in the tests must override the new pure virtual method. Logging x, y, size and pitch there lets higher-level code be checked for the rectangles it asks for. Tests on the GL device should cover a sub-rectangle write that leaves the rest of the texture intact, rectangles that run past the edge, and the zero-size case.